Reading and dumping character fields is slower than it should be. Text columns in dBase files are usually wide and mostly blank padding. Today the trailing blanks and NULs are trimmed one byte at a time. That cost shows up whenever large tables are scanned or dumped. The returned text must stay exactly the same: trailing spaces and NULs removed, everything before them kept. Only the cost should go down.

Right now Record::appendText handles a 'C' field by walking back from the end of the raw bytes one character at a time. It stops at the first byte that is neither a space nor a NUL. Most of a typical character field is padding, so this loop runs over nearly every byte of every text field. I want to check the tail eight bytes at a time instead. I load each word with memcpy so alignment doesn't matter. OR-ing it with 0x20 in every byte gives back all 0x20 only if each byte is 0x20 or 0x00. Once a word fails that test, the old byte loop finishes the job, and it also covers fields shorter than eight bytes. I considered memrchr and a find_last_not_of on " \0". memrchr only looks for a single byte value. find_last_not_of still goes byte by byte, and its NUL-in-literal construction is easy to get wrong.

A test should cover fields of lengths 0 through 7 and exact multiples of 8. It needs tails that mix spaces and NULs. It also needs a non-blank byte sitting just inside an eight-byte boundary, to confirm the word test stops there. Finally, a field that is all padding should give an empty string. Along with this I'm making two related changes. The dump's cleaning pass will run only when the raw field holds a tab, newline or CR. appendCurrent will reuse one buffer for each record and skip the tail-truncate check after the first one when the table is opened exclusively.